Sign-ins leave no trace today. Whether someone is let in or turned away, nothing is written to the history. Every sign-in attempt should be recorded with the login typed, the workstation and the time, plus the reason when it is rejected, so administrators can audit access. The password typed must never be recorded.

Today ConfirmarIngreso looks up the login, compares the password through Contrasena::Coincide and returns Aceptado, ClaveIncorrecta or LoginIncorrecto, and it writes nothing. I want each attempt to become its own history line. The line carries a Puesto note with the machine's host name and, when the attempt is rejected, a Motivo note. Accepted and rejected attempts get different history types, Ingreso and Ingreso rechazado. The file engine's history write relies on the caller holding the write lock, so the recording needs a transaction of its own. If the line cannot be written I return Fallo instead of letting the person in. The usuId comes from the recordset when the login exists and is 0 when it does not.

This breaks the password-upgrade test, which expects the historial table to be empty after the sign-ins. The upgrade itself still writes nothing. So the test should assert that no lines exist other than the two sign-in types. It should also assert that the Puesto and Motivo rows number exactly three times claves.size(). That count probably depends on how many attempts the test makes and how many of them are rejected, so it needs checking against the test body. The test that renames the database away must now rename it on the dialog's accepted signal, after the sign-in line is written.